When subtitles are drawn in the wide mode, the outline ring around each glyph is as wide as it is high. Once the picture is stretched, the outline beside the letters ends up thicker than the outline above and below them. The ring should reach less far sideways than vertically in the wide drawing, by the same stretch proportion, so the outline looks even on screen. Each ring must still show at least one pixel beside a glyph. The growth code that builds these rings needs a test that checks both shapes pixel by pixel.

Today the rasterizer grows each line's glyph mask with DilateSquare. It grows the mask once by 1 for the antialias ring, then by outlineWidth − 1 for the outline. DilateSquare is separable: it runs doubling passes over the rows, then the same step list over the columns, on a padded copy. Because one radius drives both the horizontal padding and the vertical padding, and both sets of passes, it can only grow a square. That is why the wide drawing's outline cannot be narrower than it is tall.

Since the row passes and column passes are already independent, the simplest fix is a rectangular dilation with separate horizontal and vertical reach. The word padding follows the horizontal reach, the extra rows follow the vertical reach, and each set of passes gets its own DoublingSteps. DilateSquare then just calls it with equal reaches, so existing callers keep their behaviour. The rasterizer computes a horizontal reach by scaling outlineWidth with kWideStretch, rounding, and clamping to at least 1. It only does this when wide is set and the width is at least 1. It subtracts one from each reach after the antialias step. A negative reach still returns an empty mask, as a negative radius does now.

For the test, I extend the brute-force reference in this test file. It takes an optional vertical reach that defaults to the radius, so the existing square checks read the same. In the loop over every radius I add a narrow case, with horizontal at 3/4 of vertical, and the transposed flat case. Both are compared pixel by pixel against the reference. Checking both orientations matters because a mix-up between the horizontal and vertical parameters would pass if only one shape were tested. The existing radius range presumably already covers reaches that cross word boundaries and reach zero.